When a paged list's server goes away, painting the grid can throw from inside the model's data() while it reads rows, and Qt's paint path cannot deal with that. The view should survive: an unreadable cell shows empty, a warning names the row, and the user learns the reason from the next command.

Right now GridModel::data checks the index, the row count and listAlive_, then asks list_ directly for the display text and the other roles. With a paged list, that call is where a row is read from the server. If the connection is gone, the read throws. The exception goes up through data() into Qt's item view painting, which is called from the event loop and was never written to let exceptions pass. The result is a crash, or at best an aborted paint.

I'll move the role handling as it is into a private const helper, cell, declared next to fieldOf in the header. data() will then call it inside a try that catches std::exception, logs the row and what() with qWarning, and returns an empty QVariant. I don't want try blocks spread across each role branch, and I don't want to swallow errors inside the data set, because the next real command needs to see the failure and report it. The catch covers every role, tooltips included. A test should make the data set throw on a row read and check that data() returns an invalid QVariant instead of letting the exception out.